When a Chess960 FEN uses the plain K, Q, k or q castling letters and there are two rooks on the same side of the king, the engine gives the right to the rook nearest the king. X-FEN means the outermost rook, and GUIs name an inner rook by its file. So the engine castles with the wrong rook and generates or rejects castling moves wrongly. The letters should pick the outermost rook in Chess960, as they already do in normal chess.

Today SetupCastling handles a right without a file letter in two ways. In VariantNormal, if the corner holds the colour's rook, it takes the corner square. For any other case it walks outward from the king's file towards the edge and takes the first rook it meets, which is the innermost one. In Chess960 with rooks on f1 and h1 and a K right, that picks f1. X-FEN says the letter means the outermost rook, and a GUI that means the f-rook would write F instead.

I could add a Chess960 branch beside the normal-chess corner check. It is simpler to reverse the one search: start at r.Corner and step towards the king's file, stopping before it. This gives the corner rook in normal chess anyway, so the separate VariantNormal special case can go. If no rook is found the slot stays -1, and the existing handling for rights that do not fit still applies.

Tests should cover all four letters with two rooks on a side, for example KR1R with K taking h1, and check that GetFEN writes the file letter of the rook it chose. A UCI test should also show that a blocked outer rook means no castling move at all.